When the chat log viewer is open and new lines arrive in a flood, each line is appended to the view as soon as it comes in. A burst of hundreds of lines means hundreds of separate layouts, and when some of the lines are very long the window falls behind and freezes. New lines should instead show together and keep the newest last. When a burst is more than the view can lay out quickly, only its newest part should show, with the usual note that older lines are hidden. The view must still hold one unbroken run of the log, with no gap in the middle.

Today AddLine has two paths. While the file is still loading, it queues the trimmed line in m_pending, keeps m_pendingSize up to date, drops the oldest entries past what the view would keep, and shows the older note. Once loading is done, it calls AppendPlain right away with a single line. So a flood after loading costs one document edit and one layout per line. Nothing limits how much text one burst pushes through layout, and a run of lines of 30,000 characters each can stall the window.

I want m_pending to serve both phases. AddLine always queues the line, keeping the existing trimming of m_pending to the cap. After loading, it shows the queue at once if at least kBatchMs have passed since the last showing, measured with chat::Now(). Otherwise it starts a single-shot m_batch timer for the rest of that interval, and while the timer is active it only queues. A new ShowAdded stops the timer, records m_lastShown, and takes lines from the newest end of the queue until adding the next one would pass kBatchCap. It always takes at least one line, even if that line alone is larger. If anything is left over, it clears logEdit and shows the older note before appending, because putting the newest part after the old contents would leave a hole in what the view claims is a continuous piece of the file. I prefer this to simply appending everything in fewer calls: a batch of unbounded size can still lay out far more than the user will ever scroll to.

There are some edge cases. A line can arrive before anything has been shown, when m_lastShown is invalid; it should count as "long enough ago" and show at once. If the clock steps backwards, the computed delay must stay within the interval, so the elapsed time is clamped at zero. If the timer fires while loading, or with nothing queued, ShowAdded records m_lastShown and returns. This depends on the load path still flushing m_pending after the file lines, which needs a look when I add the ShowAdded call.

The existing tests call AddLine and then check the document right away. In logViewer and logViewerLarge, a line can now wait for the timer, so those checks become QTRY_COMPARE. In logViewerLarge the final-line check has to run before `shown` is taken.

A new logViewerBurst test opens a small file and adds 400 lines. Every tenth line is about 30,000 characters. The test then waits for the last line to show, using QTRY_COMPARE. It checks that the visible text is exactly a contiguous tail of the burst that begins after the first burst line. It checks that the older label is visible. It also counts charsAdded through contentsChange and requires the total to stay under twice kBatchCap, which shows the view did not lay out the whole flood.